Two GUI test suites, the app model tests and the settings view tests, each build an AppModel by hand the same way. Each wires a scripted Claude provider with a five-hour window at a chosen percent, a Codex provider that is not signed in, a history store, a threshold notifier over a fake notification center, a login item and a manual clock. The copies have already drifted, and any change to how the model is assembled has to be made twice. The settings tests should use the same shared model setup as the model tests and keep their current behaviour and coverage.

Today the settings view fixture owns its own `defaults` suite, `ManualClock`, `FakeNotificationCenter` and login item, and its `build(bool withCenter)` assembles `AppModel::Parts` directly. It creates the two `FakeProvider`s, then a `UsageStore` whose `HistoryStore` points either at `damagedHistory` or at the sandbox history file. It adds a `ThresholdNotifier` that gets the center or null plus a no-op byte callback, and the fake login item. Before that it resets the view and model; afterwards it rebuilds the model, refreshes notifier authorization, opens the settings page and rebuilds the view. The app model tests do almost the same in `makeModel`, except they use no history file and a default closure login item.

I'm moving that assembly into a shared `TestModel` helper that both fixtures inherit from, next to `SandboxedTest`. The model test already uses it: it exposes `defaults`, `clock`, `center`, `claude`, an assignable `loginItem`, and a `build(percent)` that returns the model. The settings fixture needs three more knobs from it. It needs a `withCenter` flag so the notifier can be built without a notification center. It needs a `historyFile` so history lives in the sandbox, or at a damaged path. And it needs the login item to be injectable. Before the call I set those members, then call `TestModel::build(claudePercent)`. I keep the settings-specific steps in my own `build`: refreshing authorization, switching to the settings page and constructing the `SettingsView`.

Inheriting brings in some name clashes that I have to resolve. `TestModel` already has `loginItem` and `historyFile` as data members. So my fake login item becomes `fakeLoginItem`, and my path helper becomes `historyPath()`. Every test body that touches them follows the rename: the history clear test creates and removes the folder at `historyPath()`, and the launch-at-login test sets `failure` and `supported` on `fakeLoginItem`. My own `build(bool)` hides the base `build(double)`, so I call the base one with its qualified name. The parameter can no longer be called `withCenter` because that is now the member it sets, so it becomes `center`. Inside `build` that parameter hides the inherited `center` member, which is fine since the body only reads the flag.

The old settings notifier took a no-op callback as its fourth argument, and the model test's did not. I still need to check whether `TestModel` passes one, or whether the default does something the settings tests would notice, such as a side effect when authorization is refreshed without a center. The history path also has to be honoured for each rebuild. Tests call `build()` more than once: the login test rebuilds after setting `supported = false`, and the history test builds after creating the blocking folder. Because I set `historyFile` and `loginItem` freshly on every call, each rebuild picks up the current `damagedHistory` and the same fake login item, as before.

Ordering matters. The view has to be reset before the model, since it holds a reference to it. That stays at the top of `build`. `claudePercent` still feeds the Claude window, so tests that tweak it before building keep working.

No new test is needed. The existing settings tests should pass unchanged apart from the renames. That includes the five-state history clear row with its undeletable folder, and the launch-at-login switch showing approval errors, the real login item state, and the disabled switch when support is missing. Together they show the shared setup still provides a working history file and an injected login item.